Several sources, including the plot-data test helper that builds the text of a plot file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and consecutive trailing comments are not aligned. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The helper struct TPlotText writes a plot data file as text, block by block. Its loops over distributions and over each applied-load case's points put the loop header and the whole QStringLiteral(...).arg chain on one line, and those lines run past the column limit. The trailing comment on tzCurves is also not aligned with the comment on tip on the next line. The same kind of drift shows up in the message box helper, the save dialog, the engine result messages and the plot-data tests. So this is a formatting sweep, probably just the result of running the project's formatter over the tree, and not a logic fix.

I keep it to whitespace and line breaks only. No loop is rewritten and no helper is pulled out to shorten a line, because the output text has to stay byte-for-byte the same: the same " %1 %2 %3\n" rows for distributions and points, and the same early return when withCases is false. Where a string literal is split across adjacent literals, the joined text must not change. The plot-data tests that read files built by TPlotText should pass unchanged, since they check the parsed curves, line names and refusals of damaged files. A formatter check in dry-run mode should then report nothing for these files.